When no archiver is set up, the Configure Zip dialog opens with empty fields and leaves the user to find a tool. It should offer the bundled "lintava-zip" next to the program, with extension "zip". That default should be kept only if the user confirms with OK.

The dialog already copies both fields into the settings on OK and drops one leading dot from the extension. When szWzipPath is empty, though, the user gets blank fields. The fix is in how the dialog fills its fields: if no archiver is configured, it shows tools::ProgramDirectory() + "lintava-zip" and "zip". I prefer this to seeding the stored settings at startup. Seeding would make ArchiverConfigured() true without the user agreeing, and the manual page uses that check to decide whether compression is allowed.

The manual page now has a kConfigureZip command and calls ApplyCompressionRule, and HtmlPathFor moves into the engine header so the page can compress the generated HTML. All of this still depends on the stored path staying empty until OK. The test therefore clears the archiver, reads both fields and clicks Cancel. It then checks that runModal returns 0, that the fields held the bundled defaults, and that szWzipPath is still empty.